The device-list code of XR_PLXX_xdev_space mixes entry-point validation with the list bookkeeping itself. Other code, such as a separate entry-point layer, cannot create or check a device list without going through the public OpenXR call. The core logic should be reusable by internal callers, and the entry points should stay thin.

Right now the xdev source file holds oxr_xrCreateXDevListPLXX and the other PLXX entry points. Creation validates the session, the supports_xdev_space flag, the info struct type and the output pointer. It then allocates the handle under the session, snapshots the devices with their pose input names, and converts the result to an XrXDevListPLXX. Handle checking lives in a static verify_list. Nothing outside that file can reach the allocation or the verification. Other files are already being split the same way: frame end, the workspace rig, and session list removal all move to core functions with an oxr_ prefix and shared extension structs.

I will expose oxr_xdev_list_create, which takes a logger and a session and returns the internal struct. The public-parameter checks stay with the caller, and so does the conversion to the OpenXR handle. The static verify_list becomes oxr_xdev_list_verify, which attaches the instance to the logger. The header switches from oxr_xdev_structs.h to the shared oxr_extension_structs.h and pulls in oxr_logger.h for the logger type. The entry points, together with the feature check, unit-quaternion check and finite-vector check, probably move to a separate API file that I still need to wire up.

Tests should show that a NULL info, a wrong type or an unsupported system still fails with the same XrResult. They should also show that a created list still holds the same devices and pose names, and that an invalid handle fails verification.